Every sensor in the 3D scene gets its own axes and its own X, Y, Z letters, and each of those currently builds its own geometry source and mapper. The axes and letters are identical for every sensor, so a scene with many sensors does the same geometry work over and over, and it builds and renders more slowly than it should. I want sensors to be able to draw their axes and letters from one common set of geometry. They must look exactly as they do now, and they must still be posed independently with their own assembly. The existing single-argument way of building a sensor's axes has to keep working unchanged.

Today buildSensorAxes adds four parts to a sensor's assembly. The first comes from makeAxes(500), which creates a vtkAxes source, a vtkPolyDataMapper and an actor, all new. The other three come from makeLetters(80, …), which for each of X, Y and Z calls makeText and then makeFixedLabel. makeFixedLabel wraps the text in a new mapper through mapperFor. The result is that each sensor owns four sources and four mappers, even though the polydata is the same for every sensor. Only the actor transforms differ, and even those are fixed relative to the assembly.

The fix is to split "what is drawn" from "where it is drawn". I'll pull the mapper construction out of makeAxes into axesMapper(scale), and give makeAxes an optional mapper argument that falls back to a fresh axesMapper. makeFixedLabel will take a mapper instead of a vtkVectorText. makeLetters gets a LetterMappers array whose default is a fresh letterMappers(), so existing callers still build their own. There is also a second buildSensorAxes overload that takes a SensorAxesGeometry from the header: one axes mapper and three letter mappers. It fills the struct on first use, when shared.axes is null, and reuses it afterwards. The one-argument overload then just builds into a local struct, so its behaviour is unchanged.

I could have shared whole actors, or a prototype assembly. But an actor carries its own matrix and property, and a prop should have only one parent assembly. Sharing the mapper is the level VTK is designed for: several actors, one mapper. The actors keep their own scale, their mirrored y matrix, colour, line width and lighting, so each sensor still looks the same and poses independently. The alternative is a global cache inside the file. I'm rejecting it because the lifetime and ownership would become implicit; a struct the caller owns lets the scene decide how far the sharing reaches.

There are a few edge cases. The first-use check looks only at shared.axes. If a caller filled axes but not letters, the letter mappers would stay null, so I'll note in the header that buildSensorAxes fills the struct. The default argument letterMappers() is evaluated on each call, which is fine because it only runs when no mappers are passed. makeAxes(scale, mapper) ignores scale when a mapper is given. That matches the comment, though it is a little loose. In the sharing overload the mapper is built with 500 and the actor is called with 500, so they agree.

Because makeFixedLabel's signature changes, its other callers need updating too. Those are drawFrustum's name label and addNameLabel, which will pass mapperFor(makeText(name)) and mapperFor(text). addNameLabel keeps the text object so its name can be updated later, and the mapper still reads from that same text, so reuse keeps working. The header needs a forward declaration of vtkPolyDataMapper and an include of <array> for the struct. Scene code that builds many sensors should then hold one SensorAxesGeometry and pass it in. Those callers still need a look.

For tests, I'll factor the current checks of the four parts and their poses into a helper. I'll run that helper on the plain overload, and then on two assemblies built from one shared geometry. For those two I'll also check that the axes part uses shared.axes and each letter uses shared.letters[i], that shared.axes is set after the first call, and that the two assemblies have distinct actors.